The fuzz harness for importing a chosen preset file still reads the file the old way, by loading it whole as text. The library and the processor now read files differently. The harness should take the same route, so fuzzing covers the read path real imports and library loads use.

Today the harness's loadAsStoredPreset calls file.loadFileAsString and hands the string to parseJsonText. Elsewhere, readLibraryFile and importPresetFile now go through readRegularFile with a byte limit and then parseJsonFile on the bytes. The harness therefore checks a parser entry point that no longer matches production, and it never hits the size cap. I want it to read the file through readRegularFile with maxLibraryRecordBytes into a MemoryBlock and parse that with parseJsonFile. This also means swapping the JsonText include for FileReading.

I ignore the FileRead result on purpose. If the read fails, the block is probably empty and parses to something addUserPreset should reject. The existing require still holds either way: the list grows by one exactly when the preset is accepted. I still need to check that parseJsonFile on an empty block returns void and does not throw.